Scenario tests do not notice a message box whose text is cut off, spills outside the box or is drawn over other text. Users then see warnings and errors they cannot fully read. Every message box that appears during a scenario should fail the run when its text does not show whole.

Modals::Handle is the one place every modal window passes through. Today it checks only that the modal was made on the UI thread, then matches it against what is armed, and otherwise records it as unexpected. Nothing there looks at how the text is drawn, so a message box with clipped or overlapping lines passes silently. A scenario helper, TextsThatDoNotFit, now exists; it returns a description for each text of a window that does not show whole. Handle is the natural hook: I can call it there, restricted by qobject_cast to QMessageBox, and turn each fault into a Fail naming the window through Shown(modal).

I don't apply it to every modal. Other dialogs can hold user data, such as names or paths, that may legitimately be cut. Those need per-test exceptions, which the capture scenarios pass explicitly. Message boxes carry our own wording, so any cut is a real fault. The check runs before the armed_ test so that unexpected boxes are checked too. A test should show a message box with text too long for it and confirm that it fails.